The loose-file index and the rest of the file layer call POSIX directly: stat, opendir/readdir, open, pread, close and struct stat fields such as st_mtim. That ties the engine to POSIX systems. Lookup, caching and reading should keep working as they do now, but the code should build on other platforms.

Right now GxLooseFileIndex::Resolve hands out a struct stat. Each Listing stores a timespec modification time together with dev_t and ino_t, and GetListing walks folders with opendir and readdir. GxFile and GxPackFileHeaderCache have the same habit. They open files with O_CLOEXEC, and GxFile also passes O_NONBLOCK. They loop pread on EINTR and test S_ISREG and S_ISDIR. I want all of that behind the platform file-system layer, which gives a portable info record with size, directory and regular flags, device, inode, and modification seconds and nanoseconds. The header then needs only plain integer types. It no longer includes sys/stat.h or ctime, and Resolve's out-parameter becomes that record.

Simply wrapping struct stat would carry the POSIX types along, so I am storing fixed-width integers in Listing instead. The cache check still compares device, inode and both time parts. Since the size is unsigned, FitsSize no longer needs a negative test. Retrying on EINTR, setting CLOEXEC and keeping O_NONBLOCK for FIFOs all probably move into the wrapper, and that needs a look. A test should check that a folder's listing is rebuilt after its modification time changes, that case-folded lookups still resolve, and that directories are refused by CanOpen.